The single-byte-change check in the keyed hash test is wordier than it needs to be. It builds a named copy only to hash it once. I want the loop shorter and easier to read, with the same coverage and the same failure messages.

Today the inner loop runs over every position `at` in strings of 1 to 24 'a' bytes. For each one it makes a named `changed` string by replacing that byte with "b", and it expects `keyed_hash` of it to differ from `whole`. The streamed message names the length and the byte. The named variable is used exactly once, and the braces exist only to hold it.

I can pass `std::string(text).replace(at, 1, "b").data()` straight into `keyed_hash`. The temporary lives until the end of the full expression, and that includes the `keyed_hash` call and the `EXPECT_NE` comparison, so the pointer stays valid. The replacement swaps one byte for one byte, so `length` still matches the buffer. `text` itself is copied and never changed, so `whole` stays the right baseline for every position. Without braces, the loop body must remain a single statement. The assertion still pins down that every single-byte change at every position alters the hash. This fits the same tidying elsewhere in the tests, such as the parameter-line test dropping its raw buffer and `memset`.